The text file tests check the scratch rewrite's handling of links in two separate tests. One builds a hard link and compares truncation with starting a new file. The other builds a symbolic link to a document and checks that the document survives. Both pin down the same promise: a scratch rewrite must not change another file that shares the name's contents. Split this way, the setup is duplicated and the reason is stated twice. I want one table-driven test that covers the hard-link case with and without scratch, plus the symbolic-link case, and states the reason once.

Today ScratchRewriteStartsANewFileInsteadOfTruncating loops over scratch false and true. It hard-links w.txt to link.txt, rewrites w.txt, and expects link.txt to keep "old" only under scratch. ScratchRewriteReplacesALinkInsteadOfWritingThroughIt separately makes doc.TMP a symbolic link to doc.alg, rewrites doc.TMP with scratch, and expects three things: doc.alg untouched, doc.TMP no longer a symlink, and doc.TMP holding "copy". These are the same rule seen from two kinds of link, so I fold them into one loop. The same kind of merge is happening in other test files, such as the ListValue rows and the inverse-function traits.

To make the hard and symbolic cases share one shape, I always rewrite through link.txt and let doc.alg stand for the document. A hard link is symmetric, so rewriting through link.txt instead of the original proves the same thing. The cases are pairs of scratch and symbolic: (false, false), (true, false) and (true, true). I leave out non-scratch with a symbolic link on purpose. Without scratch the rewrite writes through the link, so link.txt stays a symlink, and the new is_symlink assertion would fail. That case shows nothing the hard-link case does not.

Each round first removes link.txt. For a symlink, fs::remove drops the link and not its target, and after a scratch round link.txt is a plain file anyway. The round then puts "old" into doc.alg again and recreates the link. The order does not matter: a leftover hard link that received the reset is removed and recreated anyway. The round always expects link.txt to read "new". It expects doc.alg to read "old" under scratch and "new" otherwise, and it expects link.txt not to be a symlink. That last check holds trivially for hard links but still pins the symbolic case. I stream the symbolic flag into the doc.alg assertion so a failure names its case.

The comment above the test states both reasons in one place. Truncation empties every link to the file. Writing through a symbolic link changes the file it names, which may be the document itself. The old standalone symlink test goes away.